Several screens each build the same navigation title bar by hand: background image, title label and back button, all with the same sizes and offsets. They also repeat the same "is this a 640×1136 screen" check and call loading and notice messages through the app delegate with a null check each time. The web view controller is one of these screens. Every copy can drift, and any change to the look of the bar has to be made in many places. I want the web view screen to use one shared title bar, one shared tall-screen test and one shared way to show status messages. How it looks and behaves should stay the same.

Today `PVWebViewController::buildViews` builds its own title bar. It makes a 320×44 image view from "home_title_background" and places it at y=20 on system version 7.0 or later, or at y=0 on earlier versions. It adds a bold 20pt black centred label at (90, 7, 140, 30). It adds a back button at (0, 8), sized from the "nav_back" image, or 44×28 if that image is missing, with "nav_back_white" as the highlighted image, wired to `backClicked`. `AgreementController` has nearly the same block. It differs in the title frame, it has no highlighted back image, and it sets a title colour on the back button. That duplication is the real problem. A file-local `isFourInch` helper compares `currentModeSize` with 640×1136, and other screens inline that same comparison.

I'll move the bar construction into a shared `TitleBar::add`. It takes the parent view, an options struct and the back callback, and returns the bar, title and back button, so this controller still assigns `m_lblTitle` and `m_btnBack` and keeps a local `bar` to hang `m_btnClose` and the rest on. The only per-screen differences I can see besides the back-button title colour are the title frame and whether the back button gets a highlighted image. So those become designated-initialiser options, with highlighted-back on by default, and the web view passes just its title frame. `AgreementController` turns highlighting off. Whether the shared builder keeps its black back-button title colour still needs a look. I prefer a returned struct over making a title-bar view subclass, because the callers treat these as plain `pf::ImageView`, `pf::Label` and `pf::Button` members and add further subviews to the bar. A subclass would mean changing member types across controllers.

For the screen check I'll use `pf::Screen::isTall()` and delete `isFourInch`, so the web view, the agreement page and `GuideView` all ask the same question. It has to mean exactly the 640×1136 comparison, or the `fixYForIPhone5` adjustments on `m_webview` and `m_control` would start firing on other screens.

The HUD calls go through a `hud` namespace in place of `PVAppDelegate::sharedAppDelegate()->showLoading` and similar calls. The helper should do nothing when there is no delegate, which lets the null checks go away in `uploadImage` and `reponseError`, and in `Blurb`, `Osprey` and `HandlePush`. In `reponseDatas` I'll deliberately keep the early return when there is no app delegate. It guards more than the HUD: it also skips `answerPage`, and I don't want to change when the page gets answered. The state handling stays the same: 1 shows success for 2 seconds and answers with `msg` if it is present, 0 shows "上传出错" and answers `kRefused`, and anything else shows "网络错误". Only the call target changes. The `PVAppDelegate` include is still needed for that guard. I'll add the `Hud.h` and `TitleBar.h` includes.

The edge cases are the back-button size fallback when "nav_back" can't be loaded, and the iOS 7 status-bar offset. Both have to live in the shared builder exactly as they are now. The highlighted image must still be set for this screen and not for the agreement page.

A test should build the controller's views and check the bar frame at y=20 and y=0 depending on system version. It should also check the title label frame (90, 7, 140, 30), its font and alignment, the back button frame with and without the image, the highlighted background, and that tapping back reaches `backClicked`. For the HUD it should confirm that upload success, failure and error paths post the same messages and durations, and that `reponseError` with no delegate does not crash. Finally, `isTall()` should be true only for 640×1136.